The Multiple Choice Wizard loses a teacher's work silently. Clicking Exit, or closing the window, throws away a typed worksheet with no warning. Saving can also leave things half done: when the worksheet cannot be entered in the catalogue (for example past the 1000-title limit), the file is still written. The teacher is told the save failed, but a stray worksheet file is left behind. The wizard should ask before discarding unsaved typing, and it should do so the same way for Exit and for closing the window. A save should either fully succeed or leave nothing on disc.

Today `Label3_Click` with index 0 calls `unloadScreen()` straight away. The window's close request falls through to the base `Screen` handling, so there is no prompt on either path. `saveworksheet` calls `store.writeWorksheet`, then `trackworksheets`, which runs `trackWorksheet` under the catalogue lock. The file therefore already exists when tracking fails. The store already has a `saveWorksheet(title, bytes, state)` that takes the title, bytes and state together. I will call that and drop `trackworksheets`, rather than trying to delete the file after a failed track. A cleanup step could fail too and leave the same orphan. How `saveWorksheet` orders its steps internally still needs a look to confirm it writes nothing when tracking would fail.

For unsaved work I need a baseline to compare against. I will keep a `kept_` draft, set at the end of `load()` (blank form) and of `fill()` (opened worksheet). After a successful save I set it to the `typed` snapshot taken before writing, so later edits still count as unsaved. `hasUnsavedChanges` probably compares `draft()` with `kept_`. Exit then asks only when something differs. `closeRequested` defers to `Screen::closeRequested` when nothing is unsaved. Otherwise it asks the same question, and on yes it ends the program through `Stage::current().endProgram()`. Both paths share one question string so the teacher sees the same wording either way.

On the store side, the folder should be made on first write. A lock that cannot be created should report a different reason from one held by another copy, so `lockCatalogue` now returns a `StoreResult`. Tests should pin down several things. Exit with nothing typed asks nothing. A close request and Exit both ask the same question, and answering no keeps the text. A yes unloads the wizard. Saving past the limit leaves the folder's files and the catalogue unchanged.